The result screen for step 5 (soil loss) wires its buttons and menu entries to anonymous inline callbacks, and each action is written twice, once for the button and once for the matching File or Help menu entry. Nothing ties a control to a named handler, so the behaviour is hard to find, reuse or test. Steps 2, 4 and 6 are being moved to named, per-control handlers. Step 5 should follow the same pattern: one named handler per action, shared by button and menu, with identical navigation, help and activation behaviour.

In the TfrmStep5 constructor, every AddRowButton and AddMenuEntry call takes its own lambda. Back goes to Step4, Next to Step6, Close to Main, Help opens the soil-loss help page, and the imprint entry opens the imprint page. The Back, Next, Close and Help lambdas are duplicated between the row buttons and the menu entries. On activation, Activated() runs ComputeTotalRisk on the context record and fills edtEFL_, edtSoilLossMM_ and edtSoilLossTHA_. Steps 4 and 6 are getting named slots and ConnectGuarded, so step 5 is now the screen that breaks the pattern.

I plan to give each action a member function named after its control: btnBackClick, btnNextClick and btnAssistanceClick. The button and its menu entry will both take the same member pointer. That removes the duplication, and the same handler runs whichever control the user picks. Close and Imprint do the same thing on every step, so I expect btnCloseClick and mniVersioninfoClick to come from the shared screen base rather than being redefined here. I still need to confirm that they exist there and resolve through a &TfrmStep5:: pointer. I also need to check that AddRowButton and AddMenuEntry accept member-function pointers, and that they keep the guarded error handling the lambdas got before. Capturing lambdas per call would also work, but it keeps the duplication and leaves the handlers unnamed, which is the problem I am trying to fix.

Activated() becomes FormActivate(). This rename is the risky part. If the base class still calls a virtual named Activated, the renamed method will never run, and the three result fields will stay empty with no error. I need to check which hook the base invokes, make sure the other steps use the same name, and mark the declaration override in the header so the compiler catches a mismatch. The header also needs declarations for the three new handlers.

The body of the activation handler stays the same. It recomputes the total risk and writes the soil loss with "." whatever the regional separator. The navigation targets and help pages stay the same as well: Step4, Step6, Main, help::kSoilLoss and help::kImprint.

A test should click each row button and each menu entry and check the resulting screen or help page. It should confirm that button and menu give the same result for Back, Next, Close and Help. It should also activate the screen with a known record and check that edtEFL_, edtSoilLossMM_ and edtSoilLossTHA_ are filled, with a "." separator in the soil loss even under a comma locale.